A run into a results folder first clears out what an earlier run left there. Today it decides what to remove by file name alone: any file called like a result, such as rmsd.txt, distribution.dat, a TIN/RIN/sdist file or a "~tmppars" file, is deleted, even if the user put it there or it was never written by a run. The next run should remove exactly the files an earlier run wrote, and leave every other file alone. The tests for the results folder need room to cover this properly.

The cleanup today rests on a name test, isRunResultFile, which accepts a fixed set of names plus anything whose stem is TIN, RIN or sdist, anything starting "~tmppars." and anything ending ".~p". That guesses at ownership. A user file that happens to share one of those names is lost, and a run whose outputs change has to keep that list in step by hand. The fix is for a run to record what it actually writes into the folder, and for the next run into that folder to remove those entries and nothing more. To tell its own output apart from what was already there, the run takes a snapshot of the folder when it takes the folder: each regular file by device, inode, modification time and size, walked without following links, including the fits and residuals subfolders.

The results-folder behaviour is what grows most, and the one test for it lives in this run-mode test file alongside unrelated tests about grids, threads and non-finite results. AResultsFolderHoldsOneRunsResults checks three things: a folder whose lock is held refuses the run with exit code 2 and leaves distribution.dat in place; a lock file left by a killed holder locks nothing, and a failing run then leaves exactly ResultParameters.xml, screenshot.bmp, transcript.txt, notes.txt and fits/mine.txt; and a folder that cannot be made is reported with 2 before any "LOAD ERROR". That final set was chosen to fit name matching. Under a written-file record, files such as rmsd.txt or fits/f0001.RA1 placed by hand by the test were never written by a run, so the expectation has to be rethought, and a hidden record file may now sit in the folder. I'll move this test to a test file of its own where it can be extended.

Both that test and the new one will drive the built program, so the runProgram helper, which runs the executable next to the test binary through popen with optional "env" variables, merges stderr and returns the exit status, has to be shared instead of living in this file's anonymous namespace. I'll put it in a small header and include that here; the remaining tests in this file that call it keep working unchanged. The folderState helper, which records every file's content and write time under a folder, goes with the tests that use it; whether the read-only run-twice test still needs it here needs a look when I move things.

I considered keeping the name list and only narrowing it, but any list still guesses. Content hashing was another option, but device, inode, time and size already tell whether a file is the same one the run saw, without reading it. Names in the record need escaping of backslash and line breaks, since a file name may contain a newline. Subfolders are listed with a trailing "/" so a directory and a file of the same name cannot collide.

Edge cases: a record left by a crashed run; a file the user replaced after the run, which must not be removed because its mark no longer matches; symlinks in the folder, which must not be followed; and a FIFO or device placed where a result file goes, which should not hang the program. That last one is why fopenMapped now opens without blocking and refuses anything that is not a regular file, apart from a readable directory or a writable character device. Reporting who holds the lock is done by reading the kernel's lock table, allowing for holders in another namespace.

The moved test should pin down that a hand-placed file with a result's name survives a run, that a file an earlier run wrote is removed, that a file the user overwrote afterwards stays, and the existing refusal and "cannot be made" messages with their exit codes.